Every window that keeps drafts wires them up by hand. Each one attaches a keeper, watches its inputs, offers the kept draft when it opens, and flushes and frees the keeper when it closes. The copies drift, and a window can lose its last edits at teardown or touch a dead keeper. One reusable way to bind a window's drafts should cover attaching, offering, and the final flush, so edit windows behave the same.

Right now each window (edit profile, edit listing, new listing) holds a raw DraftKeeper pointer. It calls DraftKeeper::attach with its take lambda, then calls watch on a root, then offers the draft, and somewhere it must make sure pending changes are written before the window's fields are destroyed. I want a small non-copyable member object holding a QPointer<DraftKeeper>. Its attach returns false when nothing is kept and otherwise starts watching the root. Its changed and discard do nothing without a keeper. Its destructor flushes and then deletes the keeper. Because the take lambda reads other members, the object has to be declared after them so it is destroyed before them. That is why the windows' headers move m_drafts to the end. The headers for the drafts keeper now have to be included rather than forward-declared.

offer is a coroutine. After the co_await the window may already be gone, so I copy the QPointer to a local first and return only draft->fields, touching nothing of this after the wait. A test should check that closing a window with unflushed edits still writes the draft. It should also check that offer resolves safely when the window dies during the prompt, and that attach returns false when no member is logged in.